A new preset's folder is created with its name file and an empty Parametres file, and the preset's real content has to be written separately afterwards. That leaves a window where a preset exists on disk with no settings, and a failure in the second step leaves a half-made preset. The same gap exists when a whole sub-bank or bank is created. Creating a preset, sub-bank or bank should be able to write the preset's parameter content as part of creating the folder, so that it appears whole or not at all.

Today `PresetSubBank::addPreset` appends the record and, when `write` is set, calls `writePresetFolder`. That function builds the folder through `createFilledFolder` with a filler that writes NomInstrument via `writeNameFile` and then a blank Parametres via `writeEmptyFile`. The filler computes its own target path with `presetFolderPath`, so it assumes it is writing straight into the final location. If the folder write fails, the record is popped again so the list never names a preset without its folder. There is nothing to carry real parameter data through, which is the root of the problem.

I plan to pass a `FileContent` through `addPreset` and `writePresetFolder`, defaulting to empty, and write Parametres with `writeFile` from that content. The filler will take the folder path that `createFilledFolder` hands it instead of working the path out itself, because the same file-writing step is needed when a sub-bank is built elsewhere, possibly aside before being moved into place. So I pull the two-file write into a static `writePresetFiles(settings, folder, name, content)`. `PresetBank::addSubBank` can then fill every I<i> inside the new B<n>. The order matters: the name file first, and if that fails, stop and leave Parametres unwritten.

The callers have to change too. `BankLibrary` has to bind the caller's content to the final unique names before passing it down, and `createFilledFolder` has to pass the folder into the callback, so those filler lambdas change as well. Tests should check that an empty content still gives an empty Parametres. They should check that given content lands in Parametres. And they should check that a failure while writing content leaves no folder and no list entry.